The fuzz harness checks every model type in four forms (bare, in a list, in an envelope, and as an envelope of a list), but envelopes inside envelopes are checked only bare, and only for User, Post and a string map. Lists of nested envelopes, and envelopes holding such lists, are never exercised. Worse, a nested envelope around a map is still expected to fail at one predictable place, even though Qt sorts object members, so two bad members can be reported differently and raise a false alarm. Nested envelopes should get the same four forms as everything else, and the map exception should hold at any depth.

Today `LLVMFuzzerTestOneInput` calls `checkAllForms<T>` once per type, and that template runs `check` on `T`, `QList<T>`, `APIResponse<T>` and `APIResponse<QList<T>>`. Three extra lines then call `check` directly on `APIResponse<APIResponse<User>>`, `APIResponse<APIResponse<Post>>` and `APIResponse<APIResponse<QMap<QString, QString>>>`. So a nested envelope is never tried inside a list, and an envelope is never tried around a list of nested envelopes. Those shapes are exactly where list and envelope decoding meet, and the fuzzer is not reaching them.

The trait `failsAtKnownPlace` has a second problem. It is true by default and false only for four spelled-out shapes: a map, a list of maps, an envelope of a map, and an envelope of a list of maps. `APIResponse<APIResponse<QMap<QString, QString>>>` matches none of them, so it falls back to true. Going by the name, `check` probably insists on the exact failure place when the trait is true. But Qt sorts an object's members, so when a map holds two bad members, each decoding route may name a different one. That nested map check can therefore report a mismatch that is not a real bug. Adding more nested forms would make this worse, because every new spelling would need its own specialization.

So I want the trait to recurse instead of listing shapes. It stays false for `QMap<QString, V>`, and for `QList<T>` and `APIResponse<T>` it becomes whatever it is for `T`. That covers any depth of lists and envelopes around a map, including the nested shapes. Non-map types keep the default true at every depth, so their checks do not get weaker. I'll put a comment on the map specialization explaining the member ordering, since that is the only reason the exception exists.

With the trait correct at any depth, I can make `checkAllForms` variadic and expand each of the four forms over the whole pack with fold expressions. Then the entry point needs just two calls: one with all the plain types and one with the three nested envelopes. The second call brings lists of envelopes and envelopes of such lists into coverage for free, and a future type only needs adding to a pack. The call order changes from type-by-type to form-by-form. That should not matter, since each `check` works on the same bytes and the same `qtValue` independently, though I should confirm `check` keeps no state between calls.

For testing, the corpus should include an array of envelopes whose payload is a user, so that `QList<APIResponse<User>>` decodes. It should also include an input where a nested envelope's map has two invalid members, to confirm no false report. The plain types should still be checked at their exact failure place. The parser's container handling is also being restructured, so the fuzzer should get a run over deep arrays and objects, including empty ones and ones with trailing commas.